A script or style element renders nothing, so when it sits between inline content with no white space on either side, the white space around it matters. Today the layout classifier probably judges such an element without regard to its neighbours, or to anything outside its parent body. A script or style inside a control tag or loop body therefore looks free to move onto its own line, even when the chain around it is glued to text. I want script and style classified as inline exactly when the surrounding flow glues them to inline content, so that formatting never adds white space that renders.

The layout classifier, classify_body_layout, takes a body's elements and the parent's name. It decides each element's class from the element and its siblings in that one body. The Walker in the formatter calls it from plan_body with parent.name, and the Projector calls it from open_body. Neither passes anything about what surrounds the body. Inside that body, a script with text on both sides can be judged from its siblings. Inside a y-if or y-else body, or a y-for body, it has no siblings, so the classifier has nothing to go on. Yet those bodies render inline in the outer flow, so what matters is what sits before and after the whole chain.

So the classifier needs two pieces of information. Within a body, a script or style is inline when the nearest rendering content on each side is inline and touches it with no white space. Looking for that content has to skip comments and other script or style elements, since those render nothing. A block such as a p or a pre stops the search, and so does white space. For a body nested below, the classifier also needs a flow context: whether that body is glued to inline content before it and after it. I'll model this as a small FlowContext with glued_before and glued_after, and have classify_body_layout report a body_flow on each BodyItemLayout.

The callers thread that result down. The other option is to make the classifier walk up through ancestors, but it has no ancestor access, and both the Walker and the Projector already recurse body by body. Carrying one small value down each recursion is cheaper and keeps the classifier a function of its inputs. The document root gets a default context with nothing glued.

The flow around a body follows a few rules. An inline element's body sits in the outer flow, so a<b>x</b>c is glued on both sides. A block element's body is not glued at all. A control chain is one unit: every member sees the flow around the whole chain, looking past the other members. So a space before a y-if cuts glued_before for both branches. A missing or empty branch does not render in the flow, so the search looks past the chain to what follows it; a chain whose branches all hold blocks stops it. A loop's body follows itself, so its ends are glued to each other when its content is inline. That holds for a y-for tag and for an element with a y-for attribute, even alongside y-if. A bare y-if attribute is not a loop, so it gets no gluing. At the ends of a body, the given context decides: with both sides glued, the scripts in the branches stay inline, and if either side is unglued they become block.

Beyond the classifier, the Walker's ParentInfo needs a flow field. BodyPlan needs a per-element flows vector, filled from layouts[i].body_flow, and node() has to take a flow so that it can open child bodies with it. The Projector's body and open_body need the same parameter. Both consumers must agree, or the layout contract checks will diverge.

The tests should pin down several things: the inline and block classes for script and style across white space, comments, pre, paragraphs and y-if/y-else attributes; the chain cases, including a chain at the start of a template; and a describe_flows helper giving glued before and after per element for inline, block, control, chain, missing-branch and loop bodies. They should also cover explicit contexts at a span's ends. A projection test should show that adding line breaks inside those control bodies is not a layout change when the chain is glued, even inside an inline b, and is one when a space sits beside it.